The fault test where another user's objects must neither leak into nor block the link keeps two names for one thing: a path variable and a separate command variable that writes to that path. That makes a short test longer than it needs to be. Make it tighter while keeping exactly the same shell commands, so it still checks the copied file, the symlink and the held lock.

Right now `theirs` holds the path `/dev/shm/theirs`, and `records` holds the command that fills that path with 10580 bytes of 0xA5. Each loop entry joins `records` to either a `cp` or an `ln -s` from `theirs` to the user's link. The flock holder later builds its `flock ... theirs` argument from the same variable. The path only ever appears as a fixed literal, so the extra variable adds lines without adding meaning. I'll let `theirs` become the record-writing command itself, ending in `"; "`, and write `/dev/shm/theirs` directly in the `cp` and `ln -s` parts and in the holder's flock argument.

The main thing to check is that every string comes out byte for byte as before. The `head -c 10580 /dev/zero | tr` pipeline, the redirect to `/dev/shm/theirs`, the `"; "` separator, and the spacing before `link` must all match. Otherwise the case run as nobody under `umask 0` would quietly change. The flock line must still lock `/dev/shm/CorvaneVoiceBridge.MumbleLink.<uid>` and then `/dev/shm/theirs` before printing "held". The test's assertions stay the same, and the root-only skip still applies. No new test is needed: the existing cases (a copied file of the record's size, a symlink to it, and both locks held by nobody) already pin down the behaviour, and they should still pass unchanged.